The whole-file reader has some small untidiness to clear up. It includes a header it no longer uses. It zero-fills the growth probe buffer for no reason, although the main buffer is already left uninitialised. The comment on the grown-file helper names a parameter, `bytes`, that does not exist. The wanted outcome is code that is consistent, lean and correctly documented.

In read_whole_file, once fstat's size has been read, a std::array probe of kGrowthProbe bytes is value-initialised with `{}`. file.read_at(got, probe) then fills it. The code looks only at the count `more` it returns and passes read_grown_file a span of exactly probe.data() for `more` bytes. If `more` is zero it returns early. No byte beyond what the read wrote is ever looked at, so the zero-fill is wasted work. The main buffer already skips it. I drop the `{}` and add a short comment saying that only the bytes the read fills are used, so nobody "fixes" it back. Keeping the zeroing as defensive padding would be the alternative, but that hides the invariant instead of stating it.

The comment above read_grown_file says `bytes` holds the first bytes, but the parameter is `first`, so I reword it. The <cstring> include looks unused, likely left over from earlier memcpy code. I still need to grep this file for std::memcpy and strerror before removing it. Behaviour stays the same, so the existing tests for files that grow past fstat and for /proc should pass unchanged.